When an aborted task ends with a group of failures, the decision to stay quiet is made in two places, and the group case repeats the same "task failed" logging as the general case. The filtering rule should live in one clear check, with unchanged log output.

Today `report_failure` returns early when there is no failure or when `failure` itself is a cancellation. It then rethrows, and a separate `asio::multiple_exceptions` handler checks again: if the task was aborted and `first_of_group(failure)` is a cancellation, it returns. Otherwise it logs exactly what the `std::exception` handler would. That handler only exists to hold the second check. I want a single guard. When `aborted` is set, it tests `first_of_group(failure)`, and otherwise it tests `failure`. The dedicated handler can then go, and a group falls through to `std::exception`, which logs the same text.

I am relying on `first_of_group` passing a non-group failure through unchanged. Otherwise an aborted task ending in a plain cancellation would start being logged. That still needs a look. A test should pin down four cases. An aborted group whose first member is a cancellation stays silent. An unaborted group is logged. A plain cancellation is silent whether aborted or not. A plain error is logged.